The action bar always draws without its background picture. The loader for "ActionBar.tiff" is a placeholder that returns an empty image, so the bar never shows its tiled background. It should load the picture from the application's resources when the bar opens, before anything is drawn.

Right now ActionBar::Open calls a file-local loadResourcePicture that ignores the name and returns a null QImage. ActionBarBackground therefore stays empty through DoubleBufferCanvas::Open and every later paint. The existing test hides this because it assigns a solid tile to ActionBarBackground after the window is exposed. I want Open to ask the shared resource service instead, Resources::GetPicture with the file name and an empty second argument, and to drop the stub. That keeps picture lookup in one place rather than growing a private loader in the control.

The test should stop setting the background by hand. It should point the resource folder at a temporary directory and save a 7-pixel tile there as ActionBar.tiff. A width that does not divide the 229-pixel bar exercises the tiling. The onOpen hook should capture the background so the test can check that it is already loaded at open, probably at bar height (7×23). Then it can sample pixels across the bottom row with DontDrawRightBorder set and confirm that no message boxes appear. The folder has to be reset in cleanupTestCase.